The main window now has a text size panel, reached from the settings menu. The layout sweep's check that every panel is opaque does not cover it yet. A see-through panel would let the menu behind it show through unnoticed, so the check should cover this panel like the others.

The test panelsAreOpaque in TestLayoutSweep builds a table of pairs. Each pair is a panel and a lambda that opens it: the enrolment panel, the settings menu, the clinic panel and the theme panel. The test then loops over the table, and I assume it checks the panel's pixels inward of a 16-pixel corner margin, which is meant to step past the widest rounded corner any theme draws. Frm1 now creates a TextSizePanel and exposes it through textSizePanel(), but the table doesn't list it, so that panel's opacity is never checked.

The smallest fix is one more entry that opens window.textSizePanel() directly, plus including appearance/TextSizePanel.h. Opening it straight, without going through the settings menu, matches how the other entries work. The new ServerPanel is also reachable through serverPanel(), but I'm leaving it out of this table here. I still need to check whether the text size panel's corners are any rounder than 16 pixels. If they are, the corner constant would have to grow.